The scope redraw mixes two jobs in one function: choosing what to draw from the test run's state (mode, connection, plan record, analysis, capture flash) and painting it with Qt. Because of this, the choice can't be checked or reused without a painter, and the Qt layer reads run state it shouldn't touch. The decision should be made separately from the painting, and the benchmark should still time both together against the same budget.

Today `RedrawScopes(ScopeContext&)` does everything. It reads `plan`, `analysis` and `context.connected` from the context, decides the traces, the classification and the status line, then paints. `RedrawScopesIfPending` clears the flag and runs it. I am pulling the decision out into a state-only step, `DecideScopeRedraw` over a `ScopeRedrawState` built from settings, generator, connection, plan, analysis and display. `TakeScopeRedraw` handles the pending flag for the dispatcher. `RedrawScopes(context, redraw)` then becomes a pure painter that neither reads nor changes run state.

`ScopeContext` therefore loses `analysis` and `connected`. I could leave `connected` as a context field, but then the painter would keep a path back into run state, which is the thing I'm trying to remove. Connection now comes from the dispatcher's `instrument.IsConnected()`.

The benchmark scene needs its own state, with connected set to true. Its loop should time decide-plus-paint, so the under-1 ms budget still covers the whole redraw. The tests should pin down that each pending flag is still served exactly once, and that the capture flash still counts down 2, 1, 0 through the decision step.